The index download sources break formatting in places. Some declarations run past the line width the rest of the code keeps. Includes are out of alphabetical order. Short one-line bodies and constructor initializer lists are packed onto single lines. I want all of it reformatted to the project's usual style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, the declaration of DownloadNseIndices breaks its parameter list after const IMainControls& controls. That leaves the first line longer than the width the other wrapped declarations seem to keep. The same overlong first line appears in DownloadIndices, FromService and the ExchangeRunSteps constructor. Elsewhere the style goes the other way: "platform/System.h" sits ahead of "indices/..." includes, one-line function bodies such as ContainsDate and ReleaseAmiBroker stay packed, and a short CommonToOldLayout declaration wraps when it would fit on one line. This looks like the output of a formatter with a narrower column limit, or none.

I apply one consistent layout throughout. Parameters fill each line up to the limit. Includes are sorted. Function bodies go on their own lines. Constructor initializers go one per line. Short statements are joined where they fit. Signatures, names and parameter order stay exactly as they are, so callers need no changes. Every touched file needs a look to confirm only whitespace and include order moved. The one semantic risk is a reordered include exposing a hidden dependency, so a clean build, with the existing tests passing unchanged, is the check that matters.